When pressurisation control passes from one controller to the other while the cabin is already climbing or descending faster than the rate limit, the incoming controller soon gets its own "cabin rate excessive" found fault. The excess rate was not its doing. That fault should only be recorded against the controller that let the rate run away. A takeover during a fast-changing cabin should not blame the new controller, and it still needs to catch a genuine runaway of its own.

Right now watch_own_work resets valve_stuck_time and rate_excess_time and returns early whenever press_channel differs from watched_channel, is not 1 or 2, or channel_faulted is set. On the next frame with a valid channel it computes `fast` (mode non-zero and |cabin_vvi| above kCabinRateLimitFpm) and starts accumulating rate_excess_time straight away. So after a handover with the cabin already beyond the limit, the new controller's timer climbs from zero. Once it passes kFoundFaultConfirm_s, it ORs kCabinRateExcessive into found_fault for that channel, even though it inherited the condition. Just restarting the timer cannot tell the difference. I need to remember that the excess was present at takeover. I'll add a rate_excess_inherited byte to PressController, next to the other watch state. I'll compute `fast` before the early return and latch the byte from it there. In the watching path, a non-fast frame clears the latch, and the timer only runs while the cabin is fast and the latch is clear.

A grace period would be the other option, but it would either blame the controller too early or hide a real runaway. Clearing the latch only once the rate is back within limits keeps the fault meaningful. If the controller gets the cabin under control and it then runs away again, that gets counted. Ground mode (mode 0) never counts as fast, so it neither latches nor accumulates. Tests should cover four cases: takeover while fast gives no fault however long the rate stays high; a rate that drops and then exceeds the limit again does raise the fault after the confirm time; a normal handover still raises it for a runaway; and valve-stuck detection is unchanged. Wherever press_ctrl is initialised probably needs a look so the new field starts at zero.